The crash-safety test still talks about a "staging folder" for the sibling folder that a checkout fills and then renames over the live target. That name is being retired in favour of "swap folder", so the old wording no longer matches. The test should use the swap-folder lookup and wording throughout. Its checks stay exactly as they are: after any kill the target holds the old or the new build, or the swap folder holds the whole new build, and a finished checkout leaves no swap folder behind.

Today the crash-safety test computes the sibling path once through staging_folder_for(target) and keeps it in a local named staging. It uses that path in three places. While the test kills a child checkout repeatedly, the path is what it expects to find whole when the target itself is gone. It compares that folder's tree to the build being checked out. At the end it asserts the folder has been removed. The helper is being renamed to swap_folder_for and the checkout tests move to the same term, so this test has to follow or it won't compile against the renamed helper.

I'll rename the local to swap_folder and call swap_folder_for. The on-disk suffix stays ".tavra-staging", since the checkout tests still expect that name, so nothing about the paths changes. I'll also reword the comment and the assertion message to "swap folder" so a failure report uses the current term.

Apart from the renames and the wording of the comment and message, the logic stays as it is. Each kill must leave either one of the two complete trees at the target, or the target absent with the swap folder holding trees[next]. The final checkout_build must then produce trees[1] and leave no swap folder. I'll keep the expected message text "target and swap folder both gone after kill" aligned with the new term. There are probably other callers of staging_folder_for elsewhere in the project, and those still need a look.